Some lines in the user-facing text functions are formatted differently from the project's house style, and the same is true of the main window, the vocabulary model and the layout code. There are lines over the column limit, ternaries wrapped awkwardly, and binary operators placed at the end of lines instead of the start. The source should read consistently so that formatter runs stop producing noise and reviews show only real changes. User-visible text and behaviour must stay exactly as they are.

In this text file, `ignoredTextMessage` breaks its `where` declaration right after the equals sign and puts the whole ternary on the next line. `noDictionariesText` has a string literal line that runs past the limit the other files are being held to. `utf8Question` builds `why` from a long ternary whose two branches are multi-line `QStringLiteral(...).arg(...)` chains, and the wrapping of that ternary is hard to follow. The other files have the same kind of problem: wide argument lists, constructor initialisers split across lines for no reason, and `||` left trailing.

I am keeping this to layout only. For `ignoredTextMessage`, I put the ternary on the declaration line and align its second branch under the first. For `noDictionariesText`, I open `QStringLiteral(` and move the concatenated literal to the next lines, which keeps it under the limit. For `utf8Question`, reflowing the ternary still looks poor, so I turn it into a plain `QString why;` followed by `if (character.isEmpty())` and an else branch. Each branch then holds one literal with its own `.arg`. The conditions, the argument order (`where` alone, or `character, where`) and the literal text all stay the same. The literal spans across line breaks change only in indentation, so the strings are unchanged.

There is no behaviour to add a test for. The existing tests for these message functions probably compare exact strings. They should still pass unchanged, and that is what confirms no text drifted. I also want to check that the formatter now leaves these files untouched.